The updater installs any downloaded package once its hash matches the manifest. It never checks who signed the installer. We want installation refused unless the package carries a pinned publisher signature. A refused package should not be fetched again and again for as long as the same manifest keeps offering it.

Today the updater setup holds verification keys for the manifest, and StartInstallation runs the package once it is ready. Nothing ties the installer itself to a known signer. I will add a set of pinned package signers to UpdaterSetup, left empty by default so that existing setups and tests keep their current behaviour. The background worker fills it with the built-in signers. When any signer is pinned, StartInstallation asks the installer system for the package's signer. If there is none, or it is not pinned, the package is closed and deleted, and an attempt and a signature refusal are recorded. The user sees a refusal text.

The tricky part is the loop this creates. The held manifest still offers the same bytes, so CheckForUpdate would simply download them again. I record the refused manifest on the Updater. While the offered manifest is the same one, the check cleans the update folder instead of downloading, and it waits for a newer manifest. Tests should pin down that with a pinned set an unsigned package is refused and removed. They should also check that the next check does not download it again, and that an empty set still installs. The fake installer needs a PackageSigner override, and the shared ready-updater helper keeps the tests short.